The member operations in the catalogue learn about database errors by reading the shared `LastError` string on the database object after each call. Counts come back as plain ints, with a negative value meaning failure. A name lookup reports "not found" through an optional out-parameter. This is fragile: any later query can overwrite the error text, and it is easy to forget to check it. The database layer now gives each call's outcome directly, and the member operations should carry that outcome through to their callers. What callers see should stay the same: done, refused or failed, with the engine's message.

Today every member operation reads the shared state of `TDBMaint` after it runs SQL. `names` calls `OpenQuery`, reads fields by column name from the shared cursor, and sets an optional `found` flag. `countInBand` returns whatever `RecordCount` gives, and a negative number is taken as failure, with `db.LastError` supplying the text. `add` checks `LastError.isEmpty()` after `FirstRowText`. It treats a negative `nextId` as an error. `link`, `edit` and `remove` test the bool from `ExecSql` and then build `Result::failed(db.LastError)`. Each caller trusts that nothing has touched the shared error between the call and the check.

The database layer is moving off that shared state. `Connect` and `Create` already return `Result`, the shared `QSqlQuery` member is going away, and in the other files `RecordCount`, `FirstRowText`, `ExecSql` and the list selectors return a value together with its outcome. This file has to follow. The list helpers take `.value` from `SelectList`, because `TDBList` is the type callers expect. `countInBand` becomes `ResultOf<int>` and simply passes on what `RecordCount` returns.

For `names` I could keep the out-parameter and read `.value` from the new calls. But "not found" is exactly what `Result::refused()` means, so the function returns `ResultOf<MemberNames>`. It uses a `Statement` bound with the id. It steps once: `Row` gives the three columns by position (sname, fname, nname, in the order of the select), `Done` gives refused, and anything else gives failed with `q.error()`. `DeviceOps::read` also moves to a `Statement` stepped once, though it keeps its `found` out-parameter. The cost is that every caller of `names` has to change. `link` is one of them, and the others across the project still need a look.

The edge cases are mostly in `link`. A failed lookup must come back as failed, not get folded into refused. So I test `n.outcome == Result::Failed` before the `!n.ok() || memberId < 0` refusal. The negative-id refusal has to stay even though the lookup ran first. In `add` and `remove` the count used to mix two meanings. Now failure and a non-zero count are split apart: a failed count returns the `Result` it carries, and a non-zero count in `add` (or a zero count in `remove`) is refused. `bands <= 1` turns into `bands.value <= 1`. `existing.value.isEmpty()` still picks between linking an existing member and inserting a new one, and `nextId` now gives a `ResultOf<int>` whose value is used only when it succeeded. `edit` and the final insert in `link` can return the `Result` from `ExecSql` directly.

Inside the `inTransaction` lambdas, every return has to be the same type. So the early exits wrap the failed `ResultOf` in `Result(...)` explicitly, not rely on slicing, which the plain functions can do. This also depends on `ResultOf<T>` converting to `Result` and keeping `outcome` and `error`. I rely on that and should confirm it in the header. `store/Statement.h` needs including here.

Tests should pin down that `names` on an unknown id is refused and not failed. They should check that `link` refuses a negative id and a duplicate sname/fname already in the band, and that `add` links an existing person from another band without creating a second member row. They should also check that `remove` refuses a member outside the band and drops the member-wide data only when it is his last band. A test that closes or damages the database should show each operation returning failed with the engine's text and not a refusal.